The startup command line has no way to name a program to run when something happens to the link. It also cannot set how many missed checks count as the other side being unresponsive, and it cannot choose a folder for runtime files. I want these three options accepted at start-up and carried into the settings. Omitting an option, or passing it empty, should fall back to sensible defaults. A malformed or out-of-range count should stop start-up with a usage error before anything runs. Operators need this to wire in notifications and to control timing and file placement.

Start-up parsing today fills StartupSettings with link, owner, shell id and state directory, and lets options override the reply from the bound helper. There are no fields for an event hook, an unresponsiveness threshold or a runtime folder. So I need three new settings: on_event as an optional string, unresponsive_after as a std::uint32_t, and runtime_dir as an optional path. The option parser has to fill them, and whatever consumes StartupSettings will probably need a look later so the values get used.

For defaults, I treat an empty --on-event or --runtime-dir the same as leaving it out, giving nullopt rather than an empty string or path. An empty hook or directory is never useful, and this keeps later checks simple. unresponsive_after defaults to 4, and 0 is accepted as a real value, which probably means "never declare unresponsive". The count must parse strictly as an unsigned 32-bit integer. I reject "-1", words such as "four", "4294967296" (one past the maximum) and the empty string. A lenient parser like stoul would wrap negatives or ignore trailing junk, so I want a full-string check with an overflow test.

A rejected count must produce StartupStop with exit code 2, matching other usage errors. It must also make no calls, meaning the parse fails before the bound helper is invoked. The test should cover three cases: defaults, all options set, and empty strings collapsing to nullopt. It should then loop over the bad counts and check the stop, the exit code and that the call list is empty.